PNG images with a tRNS chunk are decoded as if they had a real alpha channel. This includes palette, grey and RGB images that only name one transparent colour. Only grey+alpha and RGBA PNGs should count as having alpha. Single-colour transparency should be left to the object's key colour, so those images decode as opaque.

Right now `PngDecoder::Decode` sets `hasAlpha` when the colour type carries `PNG_COLOR_MASK_ALPHA` or when `png_get_valid` reports `PNG_INFO_tRNS`. It then calls `png_set_expand`. With a tRNS chunk present, that expansion turns the transparent colour into a full alpha channel. A palette or RGB image with one keyed colour therefore comes out flagged as alpha-bearing, with per-pixel alpha. Transparent colours are meant to be handled by the object's key colour, so this double-handles them.

I'll drop the tRNS test from `hasAlpha` so only grey+alpha and RGBA qualify. The expansion still runs, so palette and low-bit-depth images still reach 8-bit RGBA. For images without alpha I'll call `png_set_strip_alpha` right after `png_set_expand`, which discards the channel expansion may have produced from tRNS. I'd rather do this than skip the expansion, because the palette and grey expansion is still needed. The filler or byte-order setup that follows should then supply an opaque alpha byte, but I'll check that it does so whenever `hasAlpha` is false. A test should decode a paletted PNG with tRNS and expect `hasAlpha` false with opaque pixels, and an RGBA PNG should still keep its alpha.